The source is split into rooms (src/comparison, src/drawing, src/numbers). Nothing at the head of each room's main header says what that room holds, what it uses, or where it sits among the others. A reader entering one of them has to piece this together from the code.

Each room should open with a short note on its place and its parts. The comparison page's header comment should also be rewrapped to read cleanly.

The comparison page's header starts straight in on what the page shows. Its third line has run past the wrap width that the rest of the comment keeps, and the sentences after it are wrapped unevenly. The other rooms have the same gap. I am giving each room a lead paragraph, separated by a blank comment line. For src/comparison it says the room sits above the drawing, uses the drawing's pieces, and holds this page, a count's section (comparison/chainscount.h) and the chains' names (comparison/chainpieces.h).

Putting the orientation into the headers people already open keeps it next to the code, rather than in a separate document that drifts. I am also rewrapping the existing paragraph without changing its wording. Sibling headers get matching leads, and references to .cpp files either become the headers that declare them or are dropped. The only code touched is an include reorder elsewhere, so there is no behaviour to test. I still need to check that the header names cited really exist.